When the login dialog's F1 help opens for the application's own user store rather than a database, it still tells the user to ask a database administrator and points to the database-only reset command. It should say how to regain access for the store actually in use: ask the "admin" user, or run escolia-cli users --app reset-password USUARIO.

Right now HelpText is static on TccFRMPassword. It always returns the database text: ask a database administrator to change the password under "Aplicación > Usuarios y Permisos de la Base de Datos", plus the command-line reset for the database. The login dialog is built with any TCustomZMKPasswords store, though. That includes the application-level TZMKPasswordsZMKApp, and for that store this advice is wrong. The cause is that the text cannot know which store it serves. So I'm making HelpText a const member and branching on store_. If it isn't a TZMKPasswordsDataBase, the text points to the "admin" user under "Aplicación > Usuarios y contraseñas de la aplicación", and for when no one can log in as admin, to escolia-cli users --app reset-password USUARIO. The database text stays as the default.

I test the type with dynamic_cast against the database class, so the application store and any other store get the app text. I need to include passwordsdatabase.h and update the header declaration. Callers that used the static form, such as the existing login test, must call it on the dialog instance. Tests should check that the database login help contains "--db ARCHIVO users reset-password". They should also check that an app-store login mentions the --app command and never "--db".